The connection check takes any HTTP reply from the back end as proof that the server is reachable. A proxy or gateway that answers with its own 502 or 504 page, or an overloaded server answering 503, therefore shows the launcher as connected when it isn't. A real back-end page such as a 404 should still count as an answer. The periodic checker also seems to pick its next wait from the state it had before the last ping. It pings once more at the wrong pace after going offline, and again after coming back. Both should follow the ping that just ended.

Today the startup check treats any reply from the version endpoint as an answer. The outcome table confirms this with a case named "error page still counts as an answer", where an HTML body saying 500 comes back with status 200. Only an empty body, a closed port or a reply after the wait counts as failure. The ping follows the same idea: an empty body is no connection, and a missing route, which produces a 404 from the fake back end, counts as connected. What none of this looks at is the HTTP status itself. A 502 from a gateway, a 503 from an overloaded server or a 504 gateway time-out all carry a body, so they pass as a live back end.

The rule I want is that a page the back end itself produced, such as a 404 with its "not found" HTML, still proves the server is there. The status codes that mean an intermediary or an overloaded server answered in its place should count as no answer. I'm making the decision on the status, not on the body. Bodies are arbitrary: a 503 can carry perfectly valid JSON like {"error":"busy"}, and a 200 can carry HTML. For the startup check, those statuses should give kConnectionStatusNetworkError with the failed flag set, the same as an empty answer. For the ping they should give kPingStatusNoConnection and leave the client offline. Whether 500 belongs in the same group is worth deciding deliberately. The cases I'm pinning down are 502, 503 and 504, with 404 on the answering side.

To test this, ServeVersion needs a status argument, defaulting to 200 and passed on to ServeJson, which already accepts one. Both case structs get an httpStatus member defaulting to 200 so the existing rows stay as they are. The ping table passes it to testing_support::JsonReply. I still need to check that JsonReply takes a status in the fake-backend support. The old 500-body row is replaced by the 404 row, because an HTML body at status 200 was never really testing an error page.

The second problem is timing. As far as I can tell, the periodic checker decides how long to sleep from its offline state as it was before the ping. After the first refused ping it therefore sleeps one more online interval and pings again before it slows down. When the server returns, it waits a full offline interval before its next ping at the normal rate. The wait that follows a ping should be chosen from the result of that ping, so the state update has to happen before the next interval is picked. The two must not be read from separate snapshots.

The new test drives this through a handler route that counts answered and refused pings and switches on an atomic flag. In the first phase the online interval is 30ms and the offline one 600s. Once IsOffline turns true and another 400ms have passed, exactly one ping should have been refused. In the second phase the online interval is 300ms and the offline one 30ms. Once the server comes back, exactly one answered ping should occur in the following 150ms, and the check should no longer be offline.

The edge cases are shutdown and rebuilding. StopPeriodicConnectionCheck must still return promptly from a 600s wait, which the existing test already relies on. Calling Build a second time with changed timings has to give a fresh checker. The counters are reset between the phases so that the first phase's pings don't leak into the second.